One-click install of the Magpie application does nothing today: the route only answers that this release cannot do it yet. We want it to actually download and install Magpie from a configured site, respecting fixture setups, so users need not fetch it by hand.

Right now buildProgram creates the Magpie app with magpie::App::New, passing an empty site argument and setting no download source. Only the mirror prefix comes from the environment. The service is gaining real InstallApp, CancelInstall and Installs operations, and the /local/install routes now call them. So the Magpie driver needs to know where its site and downloads live, or there is nothing for the installer to fetch. I resolve these from the environment through a new appSources helper in startup/apps.h, next to mirrorPrefix. Then I pass sources.magpieSite into New and assign sources.magpieDownloads afterwards. I don't hard-code the URLs here.

The helper takes runtime.fixture because under a fixture the sources should be limited to loopback servers. That is what fixtureLoopback checks: http on 127.0.0.1 or localhost with "/" as the only path. Errors from appSources propagate the same way mirrorPrefix errors do. Tests should pin down a few things. Unset variables must give the defaults. A fixture given a non-loopback source must be rejected. On a stand whose engine cannot install, POST /local/install must answer "这台电脑不能一键安装，请从官网下载".